When the intercom station stops answering partway through reading its capcodes, the read treats that capcode as merely silent. It asks the user whether to skip the rest and keeps going. It should instead end the read at once with the usual "Communication cannot be established." message and give the window back. Capcodes already read must be kept, and lists not yet reached must keep their rows.

Today a capcode that gets no answer, such as when `registers->Silence("?C")` mutes just that query, leads to the question about skipping the remaining capcodes and zones. That is right when the station is alive but has nothing there. The read probably cannot tell that case apart from a station that has gone away entirely, like the simulator after `SilenceFrom("?C3")`. So it asks a pointless question and presumably keeps sending queries into silence. My plan is to confirm with a wake after an unanswered capcode. If the wake also fails, the station is gone: no question, no further lists, one communication message, `lblInfo` set to "Error reading device." and the window re-enabled. I prefer this to putting a timeout count on the capcode loop, because a single wake settles the question directly. It also keeps the existing silent-capcode and "don't ask again" behaviour intact.

The test needs to pin down several things. There should be exactly one message, and it should start with the communication text. Capcode row 2 should still show "0000042". A wireless row set before the read should still show "9". The window should be enabled. After "?C3", the transcript should hold only empty lines, the wakes, and no further queries. I still need to check how the read unwinds, so that the partially read models are not cleared on the error path.